The shared helper functions (text utilities like utf8Text, firstCharacters and trimBlanksAndTabs, plus versionLabel, crash-log installation and release-version checks) all sit in the global namespace. This invites name clashes and hides where each helper comes from. They should be grouped under clear namespaces, with every caller updated so the build and tests still pass.

In FeedbackSender, feedbackRequest builds the row with a bare versionLabel() call, and readAnswer decodes the reply body with a bare utf8Text(). Once those helpers move into the versioninfo and texttools namespaces, both unqualified calls stop compiling. So I qualify them here: versioninfo::versionLabel() and texttools::utf8Text(). The qualified calls are longer, so I also reflow the ObjectWriter chain with one put per line to keep it readable. Behaviour does not change: the same keys and values, and the same fallback to "Send failed" when the text is empty.

I'd rather qualify each call than add using-declarations. Qualifying keeps the origin of each helper visible at the call site, and that visibility is the point of the move. The same edit has to reach every caller: BackendReply::problem, ErrorReport, SettingsSync, AuthManager, UserProfile, crash markers, the update UI, and the tests. The existing feedback tests already compare app_version against versionLabel(), so they only need the qualified name. They should keep passing, which shows the payload is unchanged.